Several places still close Windows handles by hand: find handles, a named mutex, and registry keys each follow their own close path. If an early return or a new branch skips the close, the handle leaks. Every one of these handles should be released automatically when it goes out of scope, in one consistent way.

Today RemoveLeftoverTemporaries calls FindFirstFileW into a raw HANDLE and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose only at the end. FindEntry opens and closes a find handle just to read one entry's real name and attributes. FolderGuard keeps a raw HANDLE for its mutex and closes it in the destructor. The registry code has its own UniqueHKey with a put() idiom. I want one shared header, platform/UniqueHandle.h, that gives owning wrappers: UniqueFind for FindClose, UniqueHandle for CloseHandle, and UniqueHKey for RegCloseKey. Each wrapper should construct from the raw value and offer get(), reset() and a bool test. The old per-class UniqueHKey moves there.

The subtle edge is the invalid value. A find handle fails as INVALID_HANDLE_VALUE, but a mutex or key fails as null. So the wrapper's bool test must treat the right sentinel as empty for each type, or `if (!find)` stops meaning failure. FolderGuard's destructor still calls ReleaseMutex when owned_ is set, and the member's own destructor closes the handle after that. Callers of put() in the registry code switch to the constructor or reset(). KeyExists should own the key only when the open succeeds. Tests should pin down that a failed FindFirstFileW reads as empty, that a valid handle is closed exactly once, and that leftover .tmp files are still deleted.